A stopping rule whose maximum number of replications lies near the top of int64_t's range, as a damaged or edited saved state can hold, makes the look schedule double past the end of the range. Counting looks then wraps around and never finishes, so a resumed study hangs. The rule should give a sound schedule for any maximum up to INT64_MAX: looks double from the minimum and the last look is the maximum. Small and odd maxima should behave as they do today.

Both `Looks()` and `NextLook()` walk the schedule by starting at `max(minReplications, 2)` and doing `n *= 2` while the count is below `maxReplications`. When the maximum is INT64_MAX, the last doubled look below it is 1000·2^53 (for a minimum of 1000). Doubling that once more is signed overflow, which in practice wraps to a negative number. That number is still below the maximum, so the loop never ends. Tightening the bounds when a state file is loaded helps, and that belongs in the loader too. But the rule should not depend on its caller for this, so I want the step itself to be bounded.

I'll use a small helper shared by both loops. It returns `limit` when `look > (limit - 1) / 2` and `look * 2` otherwise. This tests whether doubling would reach or pass the limit without ever computing the overflowing product. `NextLook` keeps its final `min` with the maximum. Edge cases to pin in a test: with a minimum of 1000 and a maximum of INT64_MAX there are 55 looks (1000·2^k for k = 0..53, then the maximum). `NextLook` just past 1000·2^53 gives INT64_MAX, and INT64_MAX counts as a look. A minimum of INT64_MAX/2 + 1 gives exactly two looks. An odd maximum of 7 with a minimum of 3 must still keep 6 as a look, giving 3, 6, 7, so the comparison must not drop a doubled look that lies just below the limit.